On a screen with a high scale factor, or with a large system font, the dialogs no longer fit. The buttons keep a fixed 100 by 25 size, so their labels get cut off, and a longer translation has the same effect. The main window can also grow wider than the screen, which pushes its buttons out of reach. Every button should be at least as large as its text needs, and the window should stay within the screen's work area. Separately, the desktop translation table needs messages for a path that exists but is not a regular file.

The test for the shared dialog chrome checks the button bar against fixed numbers. The panel must be 450 by 49. The OK button must be 100 by 25. The OK button must sit at 450 - 12 - 100 - 10 - 100, and Cancel at 450 - 12 - 100, both 12 pixels from the top. That matches what CreateButtonBar does now: it builds both buttons with wxSize(100, 25) and the panel with wxSize(450, 49). For wx that constructed size also becomes the minimum size the sizer respects. At a large font or scale the label's best size exceeds 100 by 25, yet the sizer keeps the button at 100 by 25 and the text is clipped.

I want the constructed size to act only as a floor. A helper, SizeButtonToText, sets the minimum to the given least size, invalidates the cached best size, reads the best size and sets the minimum to the larger of the two in each dimension. The invalidation matters: after a font change or a new label, a stale cached best size would hide the problem. The bar panel also gets SetMinSize(wxSize(450, -1)) so its height can follow the buttons instead of staying pinned at 49. CryptView needs the same treatment for browseButton, addKeyButton, okButton and cancelButton in UpdateView, where labels can change, and its own buttonBar needs a min height of -1.

Sizing the buttons alone does not help when the window is wider than the display. The widest part is the key choice when keys of one name are shown with date and GUID. So after Fit, CryptView takes the excess width over the display's client area out of the key choice. The choice never goes below four character widths, and it shortens its items with an ellipsis. An alternative would be to shrink fonts or wrap labels, but the key choice is the only element whose width is elastic without losing function, since its open list still shows the items whole.

The chrome test has to stop hard-coding numbers that depend on the font, and it must still pin the layout. For each button I expect a size of max(100, best width) by max(25, best height). I expect the panel to be 450 wide and max(49, button height + 24) high, which keeps the 12-pixel margins. I compute positions from the actual widths: Cancel at 450 - 12 - cancelWidth, and OK a further 10 pixels plus okWidth to the left. At the default font this reduces to the old numbers, so nothing changes there. The id, label and parent checks stay as they are.

For CryptView, a test with two keys of one long name covers both the no-file and the encrypt modes. It checks that the window fits the client area, that each shown button is at least its best size, and that each lies within the window. It should also be run once under GDK_SCALE=2 with an 18-point font.

Finally, the translation table gains two entries for a path that is not a regular file: an error message and a reason. The key-order test lists them next to error_does_not_exist and reason_io, and the expected count rises from 126 to 128. That way both languages are checked for each.